A list widget bound to a very long list, such as a file list, has its follower keep a copy of every row's text, even though the widget could read each text from the list control when it draws that row. That doubles the memory and the copying work for large lists. I want such widgets to keep only how many rows were drawn, while selection, appends and removals are still followed correctly.

Today ListFollower always fills m_rows with rowText for every row. It uses m_rows.size() as the drawn count when it checks whether a Selection, Appended or Removed change fits. sync compares the stored texts to decide whether the rows stayed the same. The Qt RowsModel serves its data from that copy. For a widget that can read texts straight from the ListRows source, the copy is pure overhead.

I'll add a mode chosen at construction, keeping either texts or only a count. m_count tracks the count, and count() returns whichever applies. The fit checks in follow and the full-range test in drawSelection move to count(), while the drawn-count check in sync and the full redraw after a failed removal use the source's row count. In count mode sync can't tell unchanged rows apart, so it always treats the rows as new and redraws. That is the accepted cost. Views still receive m_rows, which is empty in this mode, so a count-only view must read new rows from the source in appendRows and resetRows. RowsModel needs the ListRows pointer for that. Because it now holds pointers, it also needs a detach for when the adapter goes or remakes the widget. A test double that reads from a source should confirm that appends, removals and selection stay consistent with the model in count mode.